The list view benchmark declares the event pump functions itself, while the tests reach the same pump through two separately named headers, one for Qt and one for Win32. I want a single shared GUI test-support pump header that tests and benchmarks on both drivers include. The aim is to stop these declarations from drifting apart and keep the benchmark compiling against the real ones.

The benchmark header today forward-declares `bool pump_until(const std::function<bool()>&, int)` and `void pump_pending()`, and its opening comment tells the including program to supply them, pointing at tests/toolkit/event_pump.h. Qt tests include that header, while Win32 tests and the Win32 bench include tests/support/gui_pump_win32.h. A hand-copied signature can silently disagree with the definition and only fail at link time. So I replace the two declarations with an include of tests/support/gui_pump.h and rewrite the comment so the pump is described as coming from the test support. I keep the comment's note that the includer calls `listview_bench_main` once its GUI is ready.

Every Qt and Win32 include site needs switching to the one header. The Qt pump source also has to work outside gtest: the QApplication is now created before main, instead of in a gtest environment's SetUp, and is deliberately never destroyed. The shared header probably declares `desktop_lock` too, since the Qt source now defines a trivial one. A build of both benchmark binaries and the toolkit tests on each driver is the check that matters.